The Torvix base node copies and archives its render tree and foreground-passthrough flag through hand-written code that lists each field twice. This code is kept apart from the class's key-value property description. Copying and archiving should follow from that single description, so the two cannot drift apart. Saved documents must keep reading and writing the same archive keys with the same meaning.

Today VivuTorvixBaseNode overrides copyObject to call setRenderTree, which makes a deep copy, and setIsForegroundPassthru on the copy. encodeWithCoder writes "Vivu::torvixRenderTree" only when a tree is set, and always writes "Vivu::isCompFgPassthru". initWithCoder hands the decoded tree to _setRenderTree so the node owns it without a copy, resets m_mpRender, and reads the flag straight into the member. VivuNode is moving to a property description declared once per class. I will do the same here: declare both properties, with the tree archived only when set and decoded through _setRenderTree, and the flag decoded into m_isForegroundPassthru. Then I can drop copyObject and the key constants. I will also switch to the properties-aware class macro.

One gap: the old decode reset m_mpRender. The new path does not do that explicitly, so I need to check whether _setRenderTree or construction already leaves the renderer empty. Tests should pin three things: a copy gets a distinct deep tree; an archive round trip keeps both keys and omits the tree key when no tree is set; and a decoded tree is kept as the same object, not a copy.